Every time the program starts, each tab's recorder list falls back to the first drive, even if the user picked a different recorder in an earlier session. Anyone with several drives has to choose the same one again on every launch and in every tab. The recorder the user last picked should be the one each tab preselects at startup, as long as that drive is present.

Today DriveCombo marks m_userChose when an item is activated, and fill() reselects the chosen drive after a refresh. If nothing was chosen and there is more than one entry, fill() sets index 1. Index 0 is probably a placeholder row, since the search for drives starts at 1. Nothing survives a restart, so a new window always lands on the first real drive. My plan is to store the drive id in appSettings() under "choices/drive" in the activated handler. I only write it when selectedDrive() is valid, so picking the placeholder never overwrites it. The key sits under the same "choices/" prefix the other remembered settings use, which keeps clearing it in tests simple.

In fill(), an in-session choice still wins and returns early. Otherwise I look for the saved id among the real entries and select it. If that drive is missing or no id is stored, the old fallback to index 1 still applies. The saved id is kept, so the drive is picked again once it reappears. I save the value only on user activation, never on programmatic selection, so the fallback cannot overwrite the stored pick. A test should activate a second drive, build a fresh combo, and check that it is preselected, with the first drive chosen when the saved one is absent.